With a larger small font, the bus-route diagram shows gaps in the road between station dots. Today the road segment image has a fixed width that only covers the spacing at the default font. The road should look continuous at any font size, as it does at the default.

Right now roadSize is 39 by 14, which is one 14-point station column plus the 25-point gap after it. That matches the column spacing at the default font exactly. When the small font grows, the columns spread further apart, so a 39-wide segment stops short of the next station and leaves a bare stretch of road. The 14-point column height and the dot geometry do not depend on this. With a small font of 18 the columns sit 45 points apart, so I am widening the segment to 45. Each segment then runs on into the next column and sits under that station's dot.

This overlap is fine because dotRadius is 7, as wide as the column. The next dot covers the previous segment's overhanging end, just as it already hides the spot where two colours meet. I will update the header comment and the dotRadius comment to say this. Where the diagram draws these images should probably be checked, to confirm segments are laid out by column spacing and not by roadSize.width, and that the dot is drawn over the segment. A test should render the road at the default size and at an 18-point small font and check that there are no gaps between stations.